Dropping pieces on a box's button puts every one at the exact centre of that box, so each new piece covers the one before it. The player has to open the box and pull them apart. The "edges to a box" helper lays its pieces in rows fitted to the box's current size, so in a small box they pile up in layers. "Spread" can also scatter pieces under open box windows. Drops on a button should instead fan out in rows from the top left, and a marked selection should take the next free places. A box should overlap pieces only when it is full. The edges' box should grow enough to show every piece. Spread should avoid what the open boxes cover.

At present, DropInOtherBoard handles a drop on a button by computing the box's centre and calling PutDownPiece there. Every piece sent this way lands on the same pixel. BordesACaja does better: it picks the first empty box and lays the loose edge pieces in rows. The row step is one cell plus one margin, and the number of places comes from the box's current size. Once the pieces outnumber those places, the next layer is shifted lower right. Esparcir builds a grid of places on the table and counts only the grouped pieces as occupying it. The box windows floating over the table are not counted at all.

For button drops I want one function, SoltarEnCaja, that owns the placement. It reuses the row geometry of the edges helper, so I pull out PasoX, PasoY and Lugares. LugaresEnCaja(caja, n) records, for each row place, how many piece cells already cover its cell. Each new piece goes to the least covered place. That place's count then goes up, so the next piece picks a different place. A place that is already covered gets shifted lower right by that count modulo 4 times a tab's depth, with at least one pixel. The shift is clamped so the piece stays inside the box, and the shift itself leaves a strip of the piece underneath visible. Measuring cells rather than whole boxes matters. Tabs may overlap, and a piece the player set down by hand between two places should block only the place its body covers.

In SoltarEnCaja, a grouped piece that is unmarked keeps the old behaviour and goes to the centre, because fanning it out would break its shape. A marked selection, meaning a front run with unmarked equal to zero, gets one place per piece. Each piece record gets its place before PutDownPiece moves the run. The old bounds come from RunBounds, and DrawBoardRect repaints that area on the source board afterwards. If the target is not a box, or is the source itself, the drop is cancelled. DropInOtherBoard now calls SoltarEnCaja for button drops and passes sprite positions otherwise.

For the edges, TamañoCajaPara(piezas, actual, maximo) grows the box one row or column at a time. It never goes below the current size and never past the limit, and it grows the shorter side first, measured by whole steps. If it reaches the limit with too few places, it stops there and the extra pieces overlap. The tools code should call it before BordesACaja, through CajaVaciaParaBordes and BordesSueltos, so that the rows are laid out in the new size. I move the box search and the loose-edge count out of BordesACaja for that reason. AgrandarCajaPara probably needs to keep the window on screen and left of the buttons; I still need to check that.

For the spread, Esparcir takes a list of Zona areas. Each place whose box shares pixels with a zone gets a weight of n + 1. That makes it look busier than any real pile, so pieces go there only when there is truly no other room. Every caller of Esparcir has to pass the open boxes' areas now.

Tests should pin down several things. TamañoCajaPara should leave the size alone when the box already fits, reach 6 by 6 with a large limit, and stop at the limit otherwise. Edges laid out in a grown box should all sit at distinct positions. Drops should fill places around a piece the player placed by hand, and a selection of three should take the next three places. A full box should put its next piece a margin right and down from the origin. The screen test should expect the first drop at 0,0 and the second one step right.